The bundled SVG command icons used in the main window's toolbar and menus do not render well, probably looking blurry on high-DPI screens or staying hard to read against dark palettes. They should draw cleanly at any size and scale, with installed theme icons still preferred when available.

Right now commandIcon builds a QIcon straight from the resource path ":/icons/<name>.svg". That leaves rendering to Qt's default handling for the file. When themeName is empty, that icon is returned directly. Otherwise it only serves as the fallback to QIcon::fromTheme. Default handling probably rasterises without regard to the device pixel ratio or the current palette, which would explain the poor look. I would rather route the bundled icon through one small custom icon engine in the widgets area, exposed by a static icon() factory. That keeps the rendering policy in a single place instead of adjusting pixmaps at every call site or shipping extra raster assets.

The theme lookup stays the same: a theme icon still wins, and only the fallback changes. The new engine source has to be added to the build, which still needs a look. Other places that build icons from ":/icons/" paths should probably switch to the same helper for consistency. A test should check that commandIcon returns a non-null icon for a known bundled name with an empty themeName. It should also check that the pixmaps requested at several sizes and device pixel ratios come back with the expected dimensions.